The shared test helpers live in a namespace named `solmirra::dll_test`. That name no longer fits, and every test file has to spell it out in full. The helpers should move to a plainer `solmirra::test` namespace. The test files should sit inside `solmirra` so they can refer to the helpers briefly.

This test file calls the helpers with fully qualified names. For example, `framePath_` is built from `solmirra::dll_test::utf8(solmirra::dll_test::programDirectory())` before the PGM frame is written next to the test program. Once the helper header and source declare `solmirra::test`, those calls stop compiling. So the file has to move over in the same step, and any other users of the helpers need a check too. Beyond the rename, I'm wrapping the file's anonymous namespace in `namespace solmirra`. That matches the sibling runtime-binding test, which can then just say `using namespace test`.

I'm keeping the explicit `solmirra::test::` prefix here instead of adding a using-directive. This file only uses two helpers, and the full name stays unambiguous. It also won't collide with gtest's `::testing`.

One edge case: putting the TEST bodies inside `solmirra` changes unqualified lookup. Any local name that now clashes with something in `solmirra` needs a look. The existing tests should pass unchanged. The real check is that everything builds and the capture-frame setup still writes its file.